When the application is started a second time while it is already running, the new launch sends a reopen request to the running instance and exits. It counts the request as delivered as soon as the bytes are written to the socket. A request can sit unread there: the instance may never serve it, or may read it and close the connection. The launch then reports success, but no workspace appears. Also, a few clients that connect and send nothing can fill the listener and block a real start. A start should succeed only once the instance has acted on its request, and idle connections should never lock a start out.

Today sendReopenRequest connects, checks that the peer is this user, and sends kReopenRequest without blocking. It returns true when every byte was written. On the listener side, acceptReady closes a new connection unread if it comes from another user or if connections_ already holds kReopenConnectionLimit entries. readReady gathers bytes until end of stream and calls reopen_ when the bytes match the request exactly. The sender never learns whether that happened. A successful send only means the kernel buffered the request, which happens whether or not anyone will read it.

The fix I want is a reply. Once the listener has run reopen_, it writes back a short acknowledgement, and the start returns true only if it reads exactly that acknowledgement. On the client, after sending, I shut down the write side so the listener sees the end of the stream that completes a request. Then I poll for the answer until a deadline. The deadline comes from a new limit parameter that defaults to a generous value, because the instance may still be loading and its queue may only get to the request once its loop runs. Each poll waits at most 60 seconds so a long limit still fits in the int timeout. EINTR from poll, and EINTR or EAGAIN from recv, loop around. End of stream or any other error before the full acknowledgement means the request was not delivered. I send the acknowledgement after reopen_, so a true result means the request was acted on.

For the connection limit, refusing newcomers is exactly how idle clients shut out a start. A start, though, has sent its whole request, including the shutdown, before it is accepted. So when a connection is accepted I try to read it at once. If that read finishes the connection, as a complete request or a refusal, I serve it there and it never holds a place. Only connections that are still waiting are kept. If keeping one puts the count over the limit, I drop the oldest, which is connections_.begin() because ids only grow. Slow clients therefore rotate, and each is still bounded by kReopenRequestLimit.

To share the read logic, I move the recv loop into readAvailable, which reports waiting, request or refused. A new finish method takes the fd out of the connection before dropping it, runs reopen_ only for a complete request, and then sends the acknowledgement with MSG_NOSIGNAL and MSG_DONTWAIT so a client that has gone away costs nothing. Connections finished inside acceptReady have no watch or timer yet. So drop must skip unwatching a zero watch and cancelling a zero deadline instead of trusting the watching flag alone. readAvailable also retries EINTR internally rather than returning to the queue.

Other code has to follow. The header needs the acknowledgement constant, the default limit, the Progress enum, the new private methods, and updated comments on the connection limit and on sendReopenRequest's contract. main's old loop, which retried for two seconds and treated a plain send as delivered, no longer fits. That start logic is moving behind startInstance, which I still need to check against the new blocking behaviour.

Tests must now call the sender from another thread while the queue is pumped, since the sender blocks until it is answered. They should check several things: two consecutive starts each get an acknowledgement and reopen once; bad clients are still ignored; a full set of idle clients does not stop a start from being served; one more slow client closes the oldest idle one; and a request left unfinished when the request limit runs out is not acted on even if it is completed afterwards. They should also cover both undelivered cases: a listener that never serves its queue makes the sender time out and return false, and a connection that is read and closed without an answer also returns false.